The client library today always talks plain IIOP to registries and applications. Deployments that need encrypted, mutually authenticated connections have no way to get them. Clients should be able to turn on TLS, with a certificate on both sides, either through the library's own TLS command-line options passed to Init or programmatically before Init. Every connection of the process should then be TLS, and registries should be reached over it.

The client's Init starts the request broker once per process and creates a new cache root. The broker layer is getting TLS settings that must be in place before its ORB exists. It will then listen on an ssl endpoint, use "* ssl,bidir" transport rules and address registries as corbaloc:ssliop:. So the client facade needs two ways in. The first is a SetTls that forwards to inet::OrbManager::SetTls and throws istd::Exception after Init (until Shutdown) or when a CA or key file cannot be read. The second is Init itself, which should pull the --varnek-tls-* options out of argv before handing the rest to the ORB, so that a bad option or file surfaces as istd::Exception like any other Init failure.

Removing options from argv cannot change the caller's argc, because Init takes argc by value. I therefore shift the remaining arguments up and put a null pointer after the last one, and I document that callers who need an updated argc should call inet::TakeTlsOptions themselves first. Connect has to build the registry address from the manager's AddressScheme rather than a fixed iiop prefix; I still need to check its body. Tests should cover stripping options from argv, SetTls being refused after Init, and a client behind a firewall that refuses inbound connections being fully served over TLS.